Every hand-made deduction form (editing an existing deduction, the new-deduction forms, the correction date) runs its own copy of the same field loop. Each copy shows the confirm/cancel status line, steps between fields, asks the Esc question and handles what saving came to. The copies can drift apart: a form could forget to clear the status line, or treat "back to the form after a message" differently. Editing a deduction should behave exactly as before, but the loop behaviour should be defined once so all these forms act alike and a fix applies to all of them.

In `edit_deduction` the loop works like this. It computes `il_opcji` from `field_count`, puts up `kFormStatus` with `STATLINE` and starts `opcja` at 1. On each pass it switches on `field_of(e, opcja, row)` to edit the date, revenue date, an amount row, the mark, the owner or the remarks. Then it asks `after_field` whether to go to the next field, abandon the form, or save. When saving, the local `save` returns a file-private `Saved`. `kBackToForm` continues the loop, `kYes` sets `zapisany`, and `kFailed` leaves the loop unsaved. After the loop it clears the status line, then closes the window and restores the key set.

The new-deduction forms and the correction date prompt repeat parts of this same loop. `after_field` only moves the Esc and `INC_OPCJE` step into a shared helper. Each form still owns the status line, the loop and the mapping of save results, and `Saved` is private to this file while the other forms need the same three outcomes. So I want one shared field loop. It takes the field count, a callback that edits field `opcja`, and a callback that saves and returns a shared three-way outcome, and it answers true when saved. The outcome enum goes into `form_common.h` next to the loop, because the new-deduction save also returns it. `after_field`, `FormStep` and `kFormStatus` leave that header. The confirm status text and `continue_after_esc` move into `register/form_fields.h`, which the correction prompt will include and reach through `reg::`.

The code suggests an alternative: keep `after_field` and just share the enum. I reject it because the parts that drift are exactly the ones it leaves in each form: setting and clearing the status line, the `continue` on back-to-form, and turning the outcome into a bool. I use `std::function` rather than a template so the loop can live in a .cpp file. These forms wait on the keyboard, so the call cost does not matter.

In this file, `save` changes only its return type. The invalid revenue day, after the `KOM3` message, must still send the user back to the form and not close it. A failed commit must still answer false, because the key handler puts its copy back when the editor answers false. `row` stays local to each edit call, as it was to each pass. The date field's check was a lambda accepting any non-empty date. I replace it with `reg::date_filled` and still need to confirm that it is exactly that predicate and not a stricter one. The window close and key-set restore stay after the loop, so the status line has to be cleared inside the shared loop on every way out: Esc with no going back, saved, and failed.

Esc keeps its rule: the user is asked whether to go back only when `p_query` is above 1, with No preselected, and leaving by Esc must never call `save`. Any other way out of the last field goes to `save`. This file then needs `register/form_fields.h` for `date_filled`. The new-deduction code and the correction prompt need their includes adjusted and should stop using the old helpers.

Tests should cover how the loop treats each outcome. A saved result returns true. A failed result returns false and ends the loop. Back-to-form keeps the loop running and calls `edit` again without returning. Esc with no going back returns false without calling `save`. The edit callback receives field numbers starting at 1 and moving as `INC_OPCJE(opcja, il_opcji, 3)` moves them. The status line is set at the start and cleared on each exit. For the editor itself, a revenue day that does not fit the month should show the message and leave the form open.